The headless test platform cannot yet stand in for speech. Tests and replays have no way to say whether the player wants speech, to press the V key, or to check what the program asked to have said and whether a voice would have said it aloud. That is needed so the new speech feature can be tested.

The platform interface is gaining a speech section: plat_open_speech, plat_close_speech, plat_set_speech, plat_speak, and a speech_toggled event. The headless platform keeps everything in one global record that reset() restores, so its speech state belongs there too. This header is the test-control side, next to set_program_file_name and the other setters. It needs want_speech to set what plat_open_speech answers, since that answer stands for a setting or a running screen reader. It needs post_speech_toggle to queue the V key, which probably only takes effect while the window is open. It also needs read-outs for the recorded requests, the language the voice was opened for, and whether the voice is open now.

Each record holds the text, the cut_off flag, and an aloud flag that captures whether speech was on at that moment. I record words even when speech is off, because they still feed the page's screen-reader text. The replay log can then report only the aloud records, and it writes an empty cut-off as "hush". Tests should pin down three things: records follow request order, a toggle queued with no window open is dropped, and plat_speak records nothing while the voice is closed.